The status test spells its JSON alias in lower case (`json`), while neighbouring tests such as the inline-commands test call theirs `Json`. That lower-case name also reads like the `json` text field on a dispatcher reply, which this test uses in the same function. The status test should follow the project's type-naming style, so the tests read alike and a type is not confused with a reply's text. Nothing the test checks should change: the same overview fields, owners, PHP pool figures and statistics, compared in the same way.

The test declares `using json = nlohmann::json` at namespace scope and uses the alias throughout. The `overview()` helper returns it, and returns an empty one when the reply count is off. The static `owner()` helper builds one describing a listening process, and the two tests use it for locals and for expected values such as `json::array(...)` and `json{{"version", ...}, ...}`. In `overview()` the alias sits right beside `replies[0].json`, the reply's raw text passed to `test::parse_json`. The same word names a type in one spot and a string field in the next, which is easy to misread.

Other test code uses the capitalised form. The inline-commands test declares `using Json = nlohmann::ordered_json`, which matches how types are named elsewhere, and other tests probably follow it too, though I would check before claiming that for the whole tree. This file is the odd one out. I will rename the alias to `Json` and update every use in the fixture and both tests.

The obvious shortcut is to copy the other test's line whole and make `Json` an alias for `nlohmann::ordered_json`. I won't. These tests compare whole objects with `EXPECT_EQ`, for example the owner entries built from `pid`, `name`, `exe` and `kind`, and the `phpPool` object with `version`, `alive` and `total`. With plain `nlohmann::json`, objects compare equal whatever order their keys were written in. An ordered variant would probably make those comparisons depend on key order, and `test::parse_json` presumably returns the plain type anyway. So the underlying type stays `nlohmann::json`; only the spelling of the alias changes.

The edge cases here are about scope. The rename must not touch the reply's `json` member: `replies[0].json` is still streamed into the failure message and passed to `test::parse_json`. Values like `nullptr` and the `get<std::uint64_t>()` and `get<std::int64_t>()` reads on the statistics do not mention the alias and need nothing. The alias lives in an anonymous namespace inside `velnar`, so the new `Json` cannot clash with another file's `Json`. Each file's alias stays local, even where one means the ordered type and this one the plain type.

Nothing outside this file has to change for the rename. Other test files are being reshaped at the same time, for example moving onto a shared command fixture and typed package kinds. That work is separate, and I will not pull the status test onto the shared fixture here. It runs the real dispatcher in a separate process through `test::run_velnar_invoke` rather than calling commands inline, so that change would be a different task.

No new test is needed, because the checks themselves stay the same. The file should compile and every expectation should hold as before. The web service reports `running` with its owners, an empty `sslOwners`, the pool with four of four alive and six processes. The database service has no SSL port or pool. After stopping, statistics are null but the workers stay alive. The foreign-listener case still reports `portConflict` with an owner of kind `other`. If any of those results changed, the rename would have altered the type and not just its name.